When the settings file is too large and gets set aside at start-up, the message telling the user appears before the main window is up, so it pops up with nothing behind it. It should appear over the main window once that window has shown, still exactly once per set-aside file, and the start should carry on as before.

Today FormShow calls TellSettingsSetAside directly at its end. That function returns early unless FStartSettings.SetAside.Oversized is set, and otherwise shows the message right away. At that moment the window is not yet painted, so the message box has no visible parent. I want the message to follow the first paint. TfrmMain has a firstPainted signal, so FormShow can connect it to TellSettingsSetAside with a queued, single-shot connection, wrapped in ui::GuardedSlot in case the form is gone by then. The connection is made only when Oversized is set, so the early return in TellSettingsSetAside is no longer needed. The single-shot flag keeps a repaint from telling the user twice. A plain deferred call after show was the other option, but it would not be tied to the window actually being on screen.

The existing test has to change with this. Directly after Start() returns, MessageTexts must still be empty. Then I pump the event loop a few times so the first paint and the queued call can run. After that the existing checks hold as before: the file is set aside whole, a second start with the small file tells nothing, and rewriting the large file produces one message and a "-2" set-aside file. The later starts need the same pumping before their message counts are checked.